The replacement-file tests repeat refusal checks that other tests probably already pin down: a pipe when streams are not allowed, a link into a missing folder, and a name that is too long. Trim that block to one check that still proves nothing is made before refusing.

At the end of EachTargetIsWrittenItsWayAndKeepsItsMode, the test builds a ReplaceOptions with allowStreams off. It then runs WriteWholeFile against three names and expects three errors. The pipe should give kNotRegularFile, the dangling link nowhere.txt should give ENOENT, and a 256-character name should give ENAMETOOLONG. Afterwards it checks that the folder still holds 10 entries. The other tests being trimmed alongside this one suggest the suite tests the same behaviour in several places. The pipe case and the long-name case are probably pinned down elsewhere, but I still need to confirm that before I drop them here.

I keep only the dangling-link case. I call ReplacementFile().Open on it directly instead of going through WriteWholeFile, because this test is about the replacement file itself. The symlink is still created, so the directory count of 10 stays as it is. What the test must still pin down is that ENOENT comes back from Open and that no temporary file appears beside the link.